Several source files each carry their own private copies of the same small helpers: rounding a coordinate to an integer, casting a widget to a hole, and setting an escaped text parameter on a template. The copies already disagree. One rounding version clamps out-of-range values, while the others just cast. I want one shared definition of each, used the same way everywhere, so that coordinates always round alike and template text is always escaped.

Right now this file's anonymous namespace defines its own Round, a static_cast of RoundHalfUp. It also has AsHole, a dynamic_cast to THole*, and SetText, which wraps the text in XmlEscape before SetValue. The other translation unit for TGameBoardControl has the same three functions. The level manager's Round clamps to the int32 range through a local ClampToInt32. The window has another plain-cast Round, and the control widget has both a Round and a ClampToInt. So how a coordinate rounds depends on which file it is in. With the plain cast, a value beyond int32 is not handled at all. I want one rounding function that saturates like the level manager's version, and I need to confirm the shared definition really does. Only the clamping variant keeps huge or odd positions well defined. I also want a single ClampToInt32 in place of the two clamps.

The board-specific helpers, AsHole and SetText, go into a board helper header under a board namespace. Each board file pulls them in with using-declarations, so call sites don't change. The comment on why parameter text is escaped belongs on the shared SetText. Rounding goes in a common place as RoundToInt32, because the window and control widgets use it too. Tests should pin down half-up rounding at .5 for positive and negative inputs, saturation at both int32 limits, XmlEscape applied to markup characters in a name, and AsHole returning null for a widget that is not a hole.